When a run asks for a check (the tolerance check with a TOL_RMS above 0, or arc splitting) and the check cannot be made, the results say the wrong thing. After an error the verdict is a plain error. With a tolerance set, the text can claim that TOL_RMS is 0. The results file writes 0 for an arc window or largest RMS that was never read. The wanted outcome: such a run reports "no check made" with the real reason, even when it ends with an error, and writes null for values it never got. Reports must not pass off missing data as measured zeros.

Today `run_verdict` ranks a tolerance breach first. Next it returns `Verdict::Error` for any return code other than 0 or 1, and only then looks at the split or tolerance. A run whose check could not be made is therefore reported as an error when it failed, or may fall through to `ToleranceKept`. `no_check_text` is also thin. Whenever a tolerance record exists, it says "TOL_RMS is 0" without checking the value. Its arc branch only complains about the arc length, which is misleading when the arc is exactly 2 days long and the protocol simply gave no RMS value.

The return code cannot tell "error" apart from "the check could not be made", so I do not want `run_verdict` to guess from it. The code that runs the check knows when it gave up, so I add a `noCheck` flag to `RunRecord`, set through `record_no_check()`. `run_verdict` tests it right after a tolerance breach, so a breach still wins and `NoCheck` beats `Error`. For the same reason, the facts that feed the JSON are recorded where they are known. `hasWindow` goes on `ProtocolRecord` and `rmsRead` on `ToleranceRecord`, rather than being inferred from zeros, since 0 can also be a real value. Both arguments default to true, so existing callers of `record_protocol` and `record_tolerance` still build. The places that can fail still need a look, to pass false and call `record_no_check()`.

The text needs its reasons split by case. With a tolerance above 0, there are three: no protocol at all, a last protocol with `nSat` of 0 ("gave no RMS value"), or a partial read reported as `nSat` of `statedCount` satellites. A tolerance of exactly 0 keeps the old message. On the split side, an arc of exactly 2 days can only mean the RMS values were missing, so that case gets its own message and other lengths keep the length message.

Other places must change with this. The JSON writer should emit null for `arc_window` and `day_of_year` when there is no window, for `largest_rms` when `nSat` is 0, and for the tolerance's largest RMS and satellite when `rmsRead` is false. `checked` must be false under `noCheck`. The one-protocol subject line should say that no arc window was read instead of printing a zero window. The header comments on `Verdict::NoCheck` and the new functions should state the after-error behaviour.

Tests should pin down several things. With a tolerance set, `noCheck`, and return code 2, the verdict is `NoCheck`, and the text walks through the three reasons as protocols and counts are filled in. Setting `exceeded` still gives `ToleranceExceeded`. A 2-day arc with `noCheck` gives the "no RMS value" text. The JSON of a windowless, RMS-less run contains the null fields, `"checked": false` and the `no_check` verdict.